The 2D root-finding window displays a static plot. Hovering over it gives no readout of x or f(x), and there is no way to zoom into a region without typing new bounds by hand. Clicking a root mark does not select the matching row, and nothing in the plot shows which root is selected. The roots cannot be copied as text for a spreadsheet. "Grafik speichern" only writes EMF, while kaloroots also writes SVG, PNG and PDF. The goal is to make the plot usable for exploring roots and to make both the results and the graphic easy to take out of the window.

Today the form shows the plot only as a rendered metafile. CreateView connects the image just to the resize timer. The context menu offers properties, calculate, preview, and saving and copying the graphic. SaveGraphic writes the drawing through SaveToFile with the filters limited to wmf and "Alle Dateien". Nothing links the plot back to the roots dataset, and the only way to change the range is to edit xMinEdit and xMaxEdit and recalculate.

I want the plot to answer pointer events. The image already emits PointerMoved, PointerLeft, Clicked and Dragged. TKaloRootPlot now keeps the axis scalings from the last Render, so it can translate pixels into a reading, a root mark, or an x-range. I send the pointer text as a QStatusTipEvent to the graph image, so it travels up to the main window's status bar; the form does not need to know which status bar that is. When the pointer leaves, an empty tip clears it. A click resolves to a mark index, and RootRowOfMark maps it to a dataset row. The plot marks only rows whose root exists, so mark and row indices differ, and that mapping has to be explicit. Going the other way, UpdateHighlight fills the mark of the current row. It runs after each render and whenever the dataset's current row or data changes.

For zooming, I do not call the calculation directly. CalculateRange writes the range into the fields and triggers actCalculate, so the user sees the bounds that were used and the calculation reads the fields as usual. The tricky part is history. A calculation can fail or be cancelled, and then FCalculatedTask still holds the old range. So CalculateRange reports success by comparing the calculated range before and after. Only then does the drag push the previously shown range. That way "Zurück" never returns to a range the plot never left. The header says ten ranges back; that limit should live in TKaloRangeHistory. actZoomBack starts disabled through NeverAtStart, and UpdateZoomBack toggles it from the history's Empty(). It has no common-list image, so I give it NoImage and set the standard back-arrow icon afterwards. Backspace is its shortcut.

Copying roots needs care with Ctrl+C. As a window-wide shortcut it would steal copy from the line edits. So I take actCopyRoots off the form, add it to RootsGrid, and make it a WidgetShortcut. I still keep it in the context menu. Reading the dataset resets the table's views, which drops a multi-row selection. So I collect and sort the selected rows, build the text with RootsClipboardText (all rows when none are selected), and then select those rows again with ClearAndSelect. The whole thing runs inside RunShowingErrors.

Saving switches to ExportToFile, which picks the format from the extension. The filters gain SVG, PNG and PDF, while the default suffix stays wmf.

Tests should pin down the following:
- the two new actions' captions, hints and shortcuts, and that zoom back starts disabled;
- the new filter list;
- the mark-to-row mapping when some rows have no root;
- the reading text;
- that a failed calculation pushes no history;
- that Ctrl+C in a field still copies the field's own text.